A like tapped on a picture card or feature row is kept forever. Today the bounce marks the picture liked and adds to its count no matter what the server answers. A like the server refuses, or one that never gets through, still shows as liked and counted, and the user is never told. The detail screen already takes back a failed like and shows a notice. Cards and rows should do the same. A refused or failed like should show the failure notice and leave the picture as it was, so the user can like it again.

Right now likeWithBounce grows the button, settles it, and in the settle completion sets has_liked and bumps likeCount unless the picture is liked already. Then it runs `counted`. The server request goes out at the same moment, and its callback only calls `accepted` when ok is true. A false answer is dropped, which is why cards stay liked after a refusal. The detail view does its own counting and uncounting by hand, adding and removing the current user in like_user_list. I'll move that into GlobalManager::countLike/uncountLike and showLikeFailed so both paths share it. Cards pass nullptr for the user, since they only keep the flag and the count.

The awkward part is ordering. The answer can arrive before the bounce ends or after it. A small shared state records whether the picture has been counted and whether the like has failed. If the failure comes first, the settle completion must not count at all. It still has to call `changed` so the card can restore the button and clear `liking`. If the settle comes first, the failure callback uncounts and calls `changed`. In both cases the notice shows as soon as the failure arrives, not after the bounce. I'll rename `counted` to `changed` because the callback now fires for both directions. The header will say that a card clears `liking` in `changed` when the picture ends up not liked. The other choice was to hold the count back until the server answers. I'm not doing that, because the count would then appear late on a slow network, and the detail screen also counts first and takes it back on failure.

`changed` has to be captured by copy into the animation closures now, because the request callback needs it too. The request closure is the one that gets the moved value. The existing has_liked early return in the settle stays as it is. The card code that passes `changed` probably needs checking, to make sure it resets `liking` and the button's selected state when has_liked is false.

The tests should cover a refused like, a server error and a dropped connection. In each case the button is selected at once, the notice HUD appears, and has_liked and likeCount end where they started. The tests should also check that a reused card or row still shows its new picture, and that an accepted like still counts once and shows the banner.